When a state machine is exported as a parameter procedure, the three Pascal units it needs (mTDEA.pas, mTZustand.pas, mTEingabePaar.pas) are copied into the target folder. Three things go wrong with that copy. It happens as soon as a file name is picked, even if the user then answers Nein to the overwrite question or the export fails. It silently replaces any unit of the same name already in the folder, which may be the user's own edited version. A failed copy is never reported. The units should arrive only after the export has actually been written. A unit that differs from ours should be replaced only if the user agrees, and every failure should be shown.

Right now `frageExportart` calls `kopiereAutomatenUnits` straight after `waehleDatei` returns a path, whenever the kind is 1. The engine's `exportiere` has not yet asked whether to overwrite an existing file, and it has not written anything. So cancelling at the overwrite question, or a failed write, still leaves freshly copied units in the folder. The copy loop also removes any existing target file with `QFile::remove` and then `QFile::copy`, with no check and no question. It collects success into `alle`, which is returned, but `frageExportart` ignores that value, so a failed copy goes unnoticed.

The root cause of the timing is that the copy runs inside the dialog callback. I want it to run after the engine reports success. For that, `TZantoEngine::exportiere` has to return a bool: false for an incomplete automaton, an empty file name, a Nein at the overwrite question, or an unknown kind; otherwise whatever `exportiereKlasse` or `exportiereParameter` returns. In the child form, `frageExportart` then only remembers the target folder in a new member, `unitZiel`. `TChildForm::exportiere` clears that member first, calls the engine, and copies only when the engine returns true and `unitZiel` is not empty. Clearing it first matters: otherwise a leftover folder from an earlier parameter export could receive units after a later class export. An empty `unitZiel` also rules out kind 0, because it is set only for kind 1.

For the copy itself, I read our unit into memory. If a file already exists at the target, I compare it byte for byte with ours. When they are equal I skip it, so nobody is asked about a file that would not change. When they differ I ask with `frageJaNein`, naming the file through `pfadFuerMeldung`, and I keep the existing file unless the answer is Ja. The write goes through `schreibeDateiGanz`, which probably writes via a save file, so a half-written unit never replaces a good one. Its `EZantoFehler` is turned into a `meldungen->fehler` box and sets `alle` to false. A source that cannot be opened gets its own error box. I keep the existing skip when source and target resolve to the same canonical path, so exporting into the program directory never touches the shipped units. I also keep the early return of false when any of the three sources is missing.

An alternative is to keep the copy in `frageExportart` and ask the overwrite question there as well. But the engine owns that question, and only the engine knows whether the write succeeded, so returning the result from the engine is the smaller change. The copy function is static, so it now takes the `TMeldungen*` as a parameter; the header comment must describe the new behaviour, and the new member needs declaring.

Edge cases to handle: a Nein to a single differing unit leaves `alle` true, because the user chose that outcome. If the user refuses the export, nothing at all lands in the folder. A source file that cannot be read is reported, and the remaining units are still attempted.

Tests should cover the existing parameter export with a user's own, different `mTDEA.pas` in the target folder, answered Ja and answered Nein, and check the file's contents afterwards. Identical units must cause no question. A refused overwrite must copy no units. A failing write, for example into a read-only target, which probably needs `sys/stat.h` for permissions, must show exactly one error box.